Three places (the Vespline window test, the peer tests against xinetd and the clock service, and the rdate comparison benchmark) each carry their own copy of the "sync now and wait for the result word" routine. The copies can drift apart. I want one shared routine that all three use, with unchanged behaviour.

Today `TestVespline::sync` sets the time port, puts the host in `cboURL`, sets `SyncResult` to "WAIT", calls `cmdSync_Click`, and waits on `syncResultChanged` until the word is no longer "WAIT" or `limitMs` runs out. `TestVesplinePeers::sync` and the benchmark's `ourExchangeMs` repeat the same steps, both with a fixed 15000 ms limit. I'll move those steps into an inline header helper under the test support directory. It takes the forms, the host and a limit that defaults to 15000, so the peer tests and the benchmark keep their current limit.

The port setting stays in this test's `sync`, because only this test uses a scripted server on a non-default port. The peer tests check that the default is 37. The timer in this test still starts before the helper runs. That means it now also counts the edit text and the WAIT reset, and in the benchmark too. Those steps are cheap, but the benchmark numbers probably shift slightly. The existing assertions on "SUCESS" and "FAILED" should still pin the behaviour.